When a file is read but contains no entity records at all (for example a file the host did not write, or an empty selection), the JSON report gives no hint of this and looks like a normal, empty tally. Users should see an explicit warning in the report so the empty result is not mistaken for real data.

Today TJsonReportOptions controls only which sections FormatReportJson emits: entities in EntOrder, extents, and the per-layer grid. There is no channel for a message about how the input itself was read. So a file with zero entity records produces a report that cannot be told apart from a drawing whose counts happen to be zero. I want an optional Warning string on the options, written as a "warning" field only when it is non-empty, so existing reports keep their exact shape. Keeping the wording decision in a separate NoRecordWarning(file) helper means the helper decides whether records were found, and the formatter only emits text.

The string is UTF-8, so the JSON writer has to escape it like any other text; a file path containing quotes or backslashes must still give valid JSON. The chunked sink variant has to emit the field too. Tests should check that the field is absent when Warning is empty, present and escaped when set, and that NoRecordWarning returns empty for a file that has records.